Commands can only start a program from the program folder fire-and-forget, so the caller never learns when that program ends or how. The sieve-analysis hand-over needs this: the caller must be told when the helper exits, including a crash. It also needs to pass that one child a token in its environment without setting the token for the whole application.

Today this header offers StarteProgramm, which resolves a file in the program folder, starts it detached with its arguments and, on failure, shows message 5149 with the error number. StarteProzess does the same without a message. Neither lets the caller hear of the child's end or give it extra environment. The new sieve hand-over needs both: it hands grado1 a token through the environment, and it has to treat the program's exit as "NICHT GESPEICHERT" when no answer came. Setting the variable globally would leak the token to every later child, so the environment has to go to this one child only.

I add StarteKindprozess next to StarteProgramm. It takes a pf::ChildProcess owned by the caller, plus the arguments, the environment pairs and a callback that receives the exit code and a crashed flag. A forward declaration is enough here, so this header stays free of the platform header. The body will reuse the same program-folder lookup and StartFehler check. I move the 5149 message into a shared helper so both functions report alike, with ENOEXEC when no error number is known. Tests should pin down a few things: a missing program shows 5149 and returns false without calling the callback, a second start while one runs fails, and the callback fires from the event loop with the child's exit code.